Turning camera-size photos into PDF pages is much slower than it should be. Most of the time goes into copying bytes inside the PDF library rather than into reading the images or writing the output. Each JPEG file is also opened and read more than once before it is embedded. I want page building and saving to be clearly faster, with the same output as today. The same JPEGs should still be embedded directly, and the same ones should still be sent to the decoder. It matters because users batch many large scans, and the wait grows with every page.

Today `AddImagePage` handles a JPEG name in two steps. It first calls `LooksLikeCompleteJpeg(path)`, which opens the file, checks the two SOI bytes, seeks to the end, reads a tail of up to 64 KiB and scans it backwards for an FF D9 pair. If that passes, `HPDF_LoadJpegImageFromFile` opens and reads the same file again. `SaveDocument` saves into libharu's memory stream and drains it through a zero-filled 64 KiB `std::vector` into the atomic file. Every copy in libharu, both into its image objects and out of its stream, goes through `HPDF_MemCpy`. That function is a plain byte-by-byte loop, and on multi-megabyte pages it costs more than the file I/O.

The main fix is to give `HPDF_MemCpy` a fast body. I can define it myself with `extern "C"` and the exact signature from `hpdf_utils.h`, so the compiler checks that it matches. The contract is to copy n bytes and return out + n. I will use `std::memmove` instead of `memcpy`, because I cannot be sure libharu never passes overlapping ranges, and memmove costs almost nothing extra. I will also guard n == 0 so that a null pointer never reaches the libc call. This works only if libharu calls the function through the dynamic symbol table, so that my definition takes its place. I still need to check how the library is linked in every build; a static link could give a duplicate-symbol error or silently keep the slow copy. Patching libharu itself would be cleaner, but we do not ship it, so the override is the practical lever.

For JPEGs I will read the file once into a heap buffer that is not zero-filled. I will run the completeness check on that memory and pass the same bytes to `HPDF_LoadJpegImageFromMem`. The library keeps its own copy, so the buffer can go out of scope at the end of the block. A file of size 0 or one that cannot be read makes the read helper return false and falls through to the decoder, as a failed check does now. A load failure still calls `HPDF_ResetError` and falls back to decoding.

The check has to keep its meaning. Data shorter than 4 bytes or without a leading FF D8 is rejected. The backward scan for FF D9 covers about the last 64 KiB, so trailing bytes after EOI stay allowed. For small files the loop now stops at index 3 instead of 1, which only skips positions that overlap the SOI marker, so no real file should change its verdict.

For saving, I will size the chunk to the smaller of `total` and 1 MiB and skip zero-filling it. That means fewer `HPDF_ReadFromStream` calls and fewer writes, and a small document does not allocate more than it needs. When `total` is 0, the allocation is empty and the loop never runs. The EINTR retry, the size-zero check and the status check stay as they are, and so does the rule that `CAtomicFile` discards the temporary file on any failure. The comment on `SaveDocument` should say that.

Tests should check several things:
- A complete JPEG, including one with bytes after EOI, is embedded directly.
- A truncated JPEG and a non-JPEG with a `.jpg` name go through the decoder.
- An empty file does not crash.
- A multi-page document saves to output that opens correctly and matches what the old path produced for the same inputs.
- A document larger than 1 MiB exercises several chunks.

A timing check on a few camera-size pages would confirm that the override is actually in effect.